Programs that query a device context for its capabilities (screen size in pixels, colour depth, planes, dpi) get nothing today, because GetDeviceCaps is not available in this Win32 layer. It should answer the common queries with the desktop's figures, so that such programs behave sensibly.

The GDI header has functions for clip boxes, surface DCs and PNG writing, but nothing that answers device-capability questions. The screen size lives only as kScreenWidth and kScreenHeight in the Win32 types header, next to the GetSystemMetrics values. GetDeviceCaps needs the same figures. Rather than have GDI reach into that header, I move the screen size into platform/core/desktop.h and have the types header include it. That way GetSystemMetrics and GetDeviceCaps share one source and cannot drift apart.

I am not modelling per-DC devices. Every valid DC reports the desktop: HORZRES and VERTRES give the screen size, BITSPIXEL gives 32, PLANES gives 1, and LOGPIXELSX and LOGPIXELSY give 96. I use the standard Win32 index numbers so callers' constants match. An unknown index or a bad DC returns 0, which fits how unknown GetSystemMetrics indexes are handled. Other places that used the old constants still need checking against the new header. Tests should pin down each index's value, including for a memory or surface DC, and should check that an unknown index and a null DC both give 0.